Several test files have drifted from the project's formatting style. There are overlong lines, packed argument lists, misordered includes and uneven comment alignment. They should be reformatted to match the house style so a formatter check passes cleanly and later diffs stay about content, not whitespace. Test behaviour must not change.

In this launcher test, command_line builds its argument vector as two dense lines that mix flag/value pairs. The name generator for the Layouts instantiation returns a ternary on one line that is probably over the column limit. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so a format check would flag the file. I'm rewrapping without touching semantics. Each flag sits on its own line beside its value ("-i", "-o", "-n", "-s", "-m", "-f"), which reads better than the formatter's default packing. The ternary breaks before the colon, with "build_folder" aligned under "installed".

The sibling test files need the same treatment: wrapping a create_symlink call and long string concatenations, fixing the protected: indent, sorting the application and worker_pool includes, and realigning trailing comments. Argument order and string contents must stay identical. No new test is needed. The existing suites running unchanged, plus a clean formatter run, are the check.